The raw file inspector is too trusting when it reports on dBASE tables and memo files. A table whose version byte is not a dBASE one still loads without any warning, even though the engine cannot open it. A memo file is read as dBASE III only when the caller says so, and the header's own version byte is ignored. In a dBASE III memo file, a block written in the dBASE IV layout is read as plain text with its prefix. The report should flag each of these cases instead of misreading them.

Right now `RawDbf::load` stores the version byte and moves on. It never checks whether that byte names a dBASE table. `RawMemo::load` sets `dbase3_` from its parameter alone. In `RawMemo::read`, the dBASE III path searches for the first 1A 1A from the block start and treats everything before it as memo text. The memo engine now writes dBASE III files with version byte 3 at offset 16. It also reads mixed files block by block, so the raw reader falls behind the engine on both points.

For the table, I test the low three bits of the version byte against 3 and 4. A value outside that set produces a warning that includes the byte formatted as 0x%02X and says the table cannot be opened. I use a warning rather than a `FormatError` so the rest of the inspection can still run. I assume this mirrors the engine's check, but I still need to confirm that.

For the memo, I OR the caller's flag with `b[16] == 0x03`. This only happens after the 24-byte length check, so the index is in range. I also reassign the local `dbase3`, because the block-size branch below reads the local variable and not the member. In the dBASE III read path, a block that starts with FF FF 08 00 becomes a reported problem instead of text. I report it rather than decode it because this tool diagnoses files, and a mixed layout is something worth pointing out. I would add tests for three cases: a table with a bad version byte, a memo whose header byte alone marks it as dBASE III, and a dBASE IV block inside a dBASE III file.